The HLS segment and playlist tests have their own private helpers for running ffmpeg quietly, reading a produced file back, and taking a segment's audio out with ffmpeg's stream copy as a reference. New HLS tests elsewhere, such as recording an HLS station, need the same tools to build real media. Copying them would let the copies drift apart. The helpers should be shared so every HLS test builds and checks media the same way.

Inside its anonymous namespace, this test file defines `words`, `ffmpeg`, `file` and `copiedAudio`. `ffmpeg` runs the binary in a given folder with `-hide_banner -loglevel error -y`. It waits up to 60000 ms and fails the test through EXPECT_TRUE, printing stderr, when the run fails. `copiedAudio` maps `0:a` with `-c copy`, turns off the ID3v2 header and the Xing frame, writes `reference.out` in the requested format, and reads it back. Nothing outside this file can reach these helpers. The new HLS work, probably the station-side tests that build segments, needs them too.

I'm moving these helpers into a shared test header, `hlsmedia.h`, and including it here. The byte and tag builders (`bytes`, `syncSafe`, `frame`, `tag`) stay local because only the ID3 tests use them. The call sites should keep the same names and signatures so this file needs no other edits. Each helper must behave exactly as before, including the exact argument lists and the 60 s wait. If these move, the reference audio changes and every comparison against it silently changes too.

The header holds function definitions and will be included from more than one test file. It therefore needs inline functions, or a small source file added to the test build, to avoid duplicate symbols. I still need to check whether this file uses QProcess after the move, and whether the header brings in QFile and QStringList itself. The existing segment tests that compare against `copiedAudio` are the check: they should pass unchanged. Any other test that includes the header must build alongside this one.